The chat composer draws its own focus ring around the input box. That ring is a single accent stroke, while the shared focus ring also draws a thin base-coloured line inside the accent, so it stays visible on accent backgrounds. The two drift apart in look and in code. A widget that rings one of its own parts should get exactly the same ring as everywhere else.

Today `FocusRing::paintEvent` strokes two rounded rects over `rect()` using `m_cornerRadius`. The first is the accent colour at the ring width. The second is a 1-pixel line of `QPalette::Base` just inside it, so the ring shows on a selected row too. `ChatInputView::paintEvent` can't use a child ring widget, because the ring belongs around `boxRect()` and not around the composer. So it copies the accent stroke by hand and misses the inner line. I'll move the drawing into a static `FocusRing::paint(painter, area, cornerRadius, palette)` and have `paintEvent` call it with `rect()`, its radius and its palette. That way there is one drawing routine, not a second copy to keep in sync.

Because the painter is now handed in by callers, the function should save and restore its state. It should also clear the brush, since the caller may leave one set, and the ring must not fill the area. The member named `width` shadows `QWidget::width()` and is confusing next to a function that takes an area, so I'll rename it to `strokeWidth`. I'll also update the mask reach in `follow()` and every outside user. The rename means grepping for `FocusRing::width` across the project. A test should pin down that the composer ring now gets the inner base line, that the caller's painter state survives the call, and that the ring never fills the box.